The frame layer is tangled with the startup menu: shared forms such as frmCompleted load frmStartup directly to get back to the menu. Splash and startup should sit in an application layer above frame. Lower forms return to the menu without knowing which form it is, and tests keep driving the whole application.

Today the test fixture builds a bare Program from the temp folder, the fake platform and a help.html path. MakeProgram and Started hand that Program to the tests, which then drive frmSplash, frmStartup and the admin forms. The problem is that frmCompleted::BackToMenu calls program_.Load<frmStartup>(), and reset takes the menu form as an argument. That ties frame-level code to the concrete menu. I am moving frmSplash and frmStartup into app/ and adding an App object there that knows the menu and provides ShowMenu. mnuReset_Click then reports whether the reset happened, and frmStartup calls Activate only when it did.

Because of that, the fixture has to construct App with the same three arguments. A bare Program can no longer bring the menu back. I am keeping the fixture's names (program, MakeProgram, Started) so the many existing tests only need their includes switched from frame/ to app/. I still need to check that App can be passed wherever tests or forms expect a Program&, probably because App derives from it. Tests should confirm two things: BackToMenu from completed slips shows the menu again, and the menu reactivates after a confirmed reset but not after a cancelled one.